The print preview sometimes stays blank or never gets filled in. If the print page is asked for while the built-in browser is still loading its home page, that request can be lost. The default page file also lacks an ".html" ending, so the browser may show it as plain text. The preview must reliably show the built page and run its setup.

Right now `ShowPage` navigates to about:blank and then straight to `m_pagePath`. `OnDocumentComplete(bool ok)` runs the page's `Init` only when the view's URL matches the page. Two things break this. First, a navigation issued while the browser is still loading its home page can be swallowed by that load, so the page never shows. Second, the default page path comes from `DefaultPrintPage()` without an ".html" extension, so the browser may not treat it as a page at all. The blank-page trick does not help with either problem, because it is itself a navigation that can race the home page.

I plan to replace the document-complete handler with a handler for `QWebEnginePage::loadingChanged`. This lets me see which URL finished, not just whether something finished. The navigation changes follow from that.

A new `NavigateToPage` defers the first navigation while the page is loading and records the request in `m_pageWanted`. Any later finished or failed load of another URL then retries it. `m_navigations` ensures that only the first request waits. Only a successful load of the page itself leads to `CallInit`. `m_initTries` bounds the retries of `Init`, probably for when the script is not ready yet.

In the defaults, the page path gets ".html" appended, and the header comment for `SetPagePath` should describe that. A test should check two things: the page shows and `Init` runs even when the print page is requested during the home-page load, and a path without ".html" gains the extension.